When a table is created from RDF data, the proposed column types often fail to give the data back as written. ISBN-like codes become numbers, prices become floats, and plain dates become datetimes padded with midnight. The typed literal's datatype, such as xsd:integer or xsd:date, is ignored. I want each column's proposed MySQL type to hold every value unchanged, to use the literal's datatype when there is one, and to fall back to text when nothing fits. Each proposal should also come with a short reason, so the user can see why the type was chosen.

The current sampler receives each value as a bare string through Add and reports one broad TFieldType: Integer, Float, DateTime, TimeStamp, Memo or String. It does test every value, and the test still pins that a thousand integers followed by "seventeen" give String. But it never learns the literal's datatype. Its categories are also too coarse. Anything past 32 bits becomes Float, "1.5" next to "N/A" becomes Float, and an ISO date becomes DateTime. Downstream that becomes bigint, float and datetime. The table-creation tests show the cost: the person's id of 1 and 2 is proposed as bigint, price_001 as float, and born reads back as "1990-01-31 00:00:00".

I could add members to the TFieldType enum, but that would not go far enough. The right answers here are parameterised, like decimal(9,2), datetime(3), time(1), tinyint unsigned and year, so the result should be a MySQL type string. I also want a human reason alongside it. So I am replacing the sampler with a decision object. Its Add takes the value and its datatype, with an empty string for untyped literals and the tag for language-tagged ones. Its Decide returns a choice with SqlType and Reason. Each datatype maps to a kind: the signed and unsigned xsd integer families, decimal, double or float, boolean, date, dateTime, time, gYear, text, or plain for untyped values. Values of two different datatypes in one column stay text.

The rule throughout is that a type is proposed only if it returns each value unchanged. For integers, the observed range picks the narrowest type. Anything past signed 64 bits becomes bigint unsigned. Beyond that it becomes decimal(65,0), and beyond 65 digits it stays text. For xsd:decimal, the widest integer part and the most decimals give decimal(p,s). xsd:double maps to double, but INF and NaN force text. Booleans accept only the lexical forms, so "yes" forces text. Temporal values must be real days, so 2023-02-29 fails. Any time-zone offset, including Z, keeps the column as text because MySQL stores no offset. More than 6 fraction digits also keeps text. xsd:gYear becomes year only within 1901 to 2155 and smallint otherwise.

Untyped values need identifier heuristics. Digit strings with a leading zero, or with more than 15 digits, stay text. So do 13-digit strings that all share one length, like ISBNs. Eight-digit values such as 20200131 remain numbers rather than dates. The detector's Excel, yyyymm and yymmdd formats do not count as a date. A non-ISO date form shared by every value, like dd.mm.yyyy, is proposed as datetime, and the reason names the form. Text length picks varchar(255), text or mediumtext, and empty values are skipped.

Some cells are several values joined with ",". They should count toward text length but not toward the typed decision. Decide(true) then reports text with its own reason. Elsewhere, the form columns get a Reason. The table-creation expectations change to tinyint, date and decimal(2,1), and born reads back without a time. The wizard's "Auto Detect" should match the class profile, which still needs a look at that code path.

The test should pin both SqlType and the exact Reason for each case: boundaries such as the signed and unsigned 64-bit limits, 65 digits, and the YEAR range; each text fallback; the mixed-datatype case; and the joined case in both modes.